When a save happens inside a command of its own, as with a save that corrects the document while writing it, the document still reads as modified once the command finishes. It should read clean after that step is recorded, and undo should still take back the correction and leave the document modified.

Today MarkSaved ends any open edit and sets the stack clean right away. A save made inside a Command runs while depth_ is above zero. The Command's step is only recorded when the outermost destructor brings depth_ to zero, and that push moves the stack past the clean index. So a save that corrects boxes leaves IsModified true. The same applies to OfferRecovery, which I want to move onto a Begin("Recover") step so that any step the window's takeUp begins is folded into that one. Marking clean at the moment of saving cannot work, because the state on disk only matches the stack once the step exists. So when MarkSaved is called inside a command, and we are not restoring, I record a pending flag. The outermost ~Command clears it and calls setClean right after Record.

The edge cases are nested commands, where only the outermost destructor acts, and a save during restoring_, which keeps the immediate path. The test sets 2, begins "Save", changes the number to 3 and saves. It then checks the document is clean, that UndoText is "Save", and that undo gives 2 again and marks the document modified.